When the list download cannot start, the window simply closes. This happens when the download folder cannot be created or the downloader fails to start, and no error box appears, so the player may be told that everything was installed. The run should end in an error of the right kind, with its numbered box. Separately, the stage bar should move while a file arrives, not jump only when the file completes.

Today Start calls platform::CreateDirectories and ignores its result. It then returns whatever downloader_->Start() returns. A false return closes the window, but errorKind_ and the run state say nothing, so start-up logic may read the run as a success and go on to the updater. A failed start also produces no event, so nothing records an error later. I want Start, on either failure, to record the kind, code and file and set runState_ to kFinished under lock_. The next Tick then shows the box through the normal completion path. A folder failure becomes kListWriteFailed with platform::LastError() and the download directory. For the downloader, StartFailedOnFile distinguishes a write failure on the local list path from a network error on listUrl. I'll put this in a FailToStart helper rather than reuse StopWith, since there is no running downloader to stop. Tests should cover the data folder being a file, the list folder being a file, and an unusable URL, each checking the kind, code, file, kFinished state and box number.

For the bar, kFileData events carry the current file's progress in info.total. I'll keep it in currentFileBytes_, reset it when a file finishes and when the list is compared, and compute the stage percent from the finished bytes plus the current file's bytes in one UpdateStagePercent. A test should check that the percent rises while a large file is still arriving.